When a menu item's save is running, the save button on the item editor switches to "Saving..." and is disabled, but its check-circle icon stays exactly as it was. Nothing in the button itself shows that work is in progress. The icon should be replaced by a small round shimmering placeholder in the same spot while the save runs, then come back afterwards. The button should keep its size and layout so nothing jumps. This should be something any app button can do, and a test should be able to ask a button whether it is currently showing that placeholder.

Right now AppButtonBase has only two visual states for its icon. If m_icon is set, paintContent draws it at kIconSize, left of the label and offset by kIconGap, and contentSize adds that width and takes at least kIconSize of height. Otherwise there is no icon at all. The only busy indication is setLoading. It creates an AppShimmer child when loading begins and deletes the child when loading ends, and it drives refreshEnabled. That lets the whole button shimmer, but there is no way to put a shimmer in just the icon's spot. I'm adding a separate flag, m_iconSkeleton, with a setIconSkeleton setter. The edit screen already knows its `saving` state, so it can call this each time it builds the action bar.

The placeholder should reuse what AppShimmer already provides. In paintContent, when the flag is on, I'll fill an ellipse of kIconSize at the icon's position using AppShimmer::brush(dot), then step x forward the same way a real icon does. The animation has to keep repainting, so an AppShimmer child must exist while the flag is on. The header documents the diameter as 18 through iconSkeletonSize(); I'm assuming that matches kIconSize. Worth confirming.

The main edge case is that the loading state and the skeleton share one AppShimmer child, so each side has to leave it alone while the other still needs it. setIconSkeleton(false) should only delete the shimmer if !m_loading, and setLoading(false) needs a matching !m_iconSkeleton check. Both places create the child only when findChild finds none, so we never get two. The setter should return early when the value hasn't changed, and call updateGeometry and update when it does.

Layout needs to treat the skeleton the same as an icon. In contentSize and in defaultStyle's iconAndLabel decision, "has an icon" becomes m_icon not null or m_iconSkeleton. That way a button with no icon set still reserves the space and picks the icon-and-label style, and switching doesn't shift anything. The header also gains a hasIconSkeleton accessor. The editor test that covers the saving state should check that the save button reads "Saving...", is disabled, and has hasIconSkeleton() returning true.